Importing addresses from spreadsheets and pasted tables doesn't tell the user which columns were used, and rows are mapped by fixed guesses. The wanted outcome: the user can choose or confirm how columns map to address fields, and the import question reports which columns were used. The one-job command-line entry point that reads a dropped file up to the question must keep working unchanged.

This file's one-job runner does "--import" by reading the whole file and calling importFile, then succeeds when the result's leftOut is at least zero. The import code now lives in its own folder, data/import, and importFile no longer hands back a bare ImportResult. It returns an outcome that wraps the ImportResult in a result member, probably next to whatever column questions still need answers. So here I only change the include path and reach through .result for leftOut.

I leave the exit code's meaning alone: 0 when the read works and the import yields a leftOut of zero or more, 1 otherwise. The other callers, namely the fuzzer and the bench, have to move the same way, while the paste/drop UI stops calling importFile and goes through importAddresses instead. Any other file that still includes the old data/AddressImport.h path needs a look. A test should pin down that "--import" on a readable file still returns 0.